The five console line printers (info, warning, debug and critical on standard output, errors on standard error) are each written out as a separate template that repeats the same body and differs only in its stream and level. Adding or adjusting a kind of line means copying that boilerplate again. I want one shared definition, while every call site keeps its current form, such as print_line({"Info: Running."}), and its current output.

Today print_line, print_warning_line, print_debug_line, print_critical_line and print_error_line are separate function templates over N. Each one forwards its array of string_view parts to write_line. Only the fd and the LogLevel change between them: fd 1 with info, warning, debug and critical, and fd 2 with error. A plain runtime function that took fd and level would force every caller to pass them. A macro would hide the definitions from the type system. So I plan a small class template parameterised on the fd and the level, with a templated call operator that takes the same array reference, and I expose each printer as an inline constexpr instance that keeps the old name. Template argument deduction still binds a braced list of string literals to const std::string_view (&)[N] through the call operator, so brace-style calls still compile. The inline constexpr variables need C++17, which the project probably already uses.

The names now refer to objects, not functions. Any code that spells an explicit template argument, such as print_line<2>(...), takes a function's address, or forward-declares one of these as a function would stop compiling. I still need to search the project for such uses. A test should check, for each printer, that a line reaches the expected fd with the expected level. It should also check that calls with one part and with several parts still compile and produce the same text as before.